A log record that was cut off while being written, for example by a writer killed partway through its write, still parses today. Its missing trailing fields, read as blanks, come out as other numbers. Such a record should be rejected so that truncated data is never taken as a real sight check or training entry.

Today parse_log_line reads the stamp, takes the kind from columns 48-49, and then reads that kind's fields by fixed column and width. For "DD" that includes the acuity at column 77, width 4. When a record ends early, the field reader apparently treats the missing columns as blanks. A padded field can then read as a plausible but wrong number and not fail outright. Checking each field for emptiness would not catch a cut that falls inside a field, and the write can be split at any byte, such as at a page boundary. The dependable test is the line's full length: a "DD" line needs at least 80 characters and an "Is" line at least 115. I will keep both lengths as named constants and reject shorter lines before that kind's fields are read.

Longer lines still go through as before. A test should pin the boundary on each side: a "DD" line of 79 characters is rejected and one of 80 parses, and likewise 114 and 115 for "Is". It should also check that a line cut inside its last field gives nothing. The header comment should name the new rule. Alongside this, the writer takes back a partial append on a failed write so that fewer cut records appear, but the parser still has to hold when that rollback cannot happen.